When the board crashes, the message base can come back inconsistent with its files, and nothing notices. The tables may point at texts that the text store lost. A daily maintenance pass that was cut off may also run again and age expired messages a second time. The tables need to carry enough state to catch both cases. On open, a text store shorter than what the tables last relied on should be reported. An interrupted daily pass should resume where it stopped. Bases made before this should still open normally.

The header file declares the tables of a base's ".HDR" file: MainHdr, AltHdr, ConfHdr and MasterRec, along with their record structs. None of them records how long the text store was when records pointing into it were committed. None records how far a daily pass got. BaseWork::Commit checkpoints the tables and then appends freed extents. After a crash, the daily pass only has MasterRec's VERSION to go on, so a pass for today that was cut short gets no note of where it was. I want one more table, BaseState, holding a single record. Its fields are TEXTSIZE, PASSDAY, and the last aged conference and message, AGEDCNUM and AGEDMNUM. The record commits with every checkpoint, so it always agrees with the other tables.

I keep BaseStateTable out of BaseSchema. A base made before this has no such table, and opening it with a schema that demands one would probably fail. The table gets added by the first checkpoint that writes it, so reading code must treat a missing table as normal. The defaults express "nothing yet": PASSDAY 0 for no pass, and AGEDCNUM -1 for nothing aged. The struct follows the MasterRecord pattern, with Columns, FromRecord, ToRecord and defaulted equality.

Elsewhere, BaseWork needs a hook that writes progress before each Checkpoint. It also needs a configurable checkpoint interval and an after-commit callback, so tests can cut a pass short. Opening should compare the store's size with TEXTSIZE. A shorter store is reported and the open counts as failed, but the base stays readable. A longer store is normal, and so is a missing record. A test should cover the shorter, one-byte-shorter, equal, longer and no-table cases, in both batch and interactive mode. It should check where the message goes: the key-wait screen when interactive, the log in batch.